The test for CompareRowTexts with ASCII case folding checks each pair in only one order. It never covers the edges of the folded range, meaning the characters just before 'a' and 'A' and just after 'z' and 'Z'. An off-by-one in the folding bounds, or folding applied to only one argument, could therefore go unnoticed. The test should cover the range edges, check every pair in both argument orders and both directions, and give a clear message when a check fails.

Right now the cases table runs each pair through CompareRowTexts with direction 1 and -1, always as (a, b). If folding applies only to the first argument, or is applied unevenly, a pair like "quiz"/"QUIZ" can still pass, because the lower-case text always sits on the same side. The -1 check also has no failure message, so a failure there does not say which pair broke. The other gap is that no case touches the bounds of the folded range. The existing pairs are mostly ordinary letters and digits, so an off-by-one in a bound check would pass.

My plan is to add pairs around the bounds. "z" vs "Z" should give 0. '{', '`' and '[' should sort after lower-case letters, since they keep their own bytes and land above the folded capitals. '@' should sort before 'a'. Together these show that only A–Z fold, and that folding goes toward upper case. I also want every case checked swapped, (b, a), in both directions, with the expected sign flipped, and each check should name the pair it compared. This changes only the test. The comparison code itself still needs a look if any of the new cases fail.